Descriptors the serial/socket library keeps open leak into every program the host runs with system or popen. Such a helper then holds our tty and its flock, or keeps a PLC's TCP connection alive after we Close it. A port can also stay locked after a failed open or a close: the flock outlives us in a forked child's copy, and the tty's exclusive flag outlives us too. Separately, line-rate handling breaks on newer glibc, whose speed_t is the rate itself. Descriptors we own should not reach children, and releasing a port should leave it free. Sockets handed to the host stay the host's to manage.

Today the wrappers in this header take a descriptor straight from the kernel. Open passes the caller's flags to ::open unchanged, and Socket passes its type to ::socket unchanged. Both go through AboveStdio so the descriptor lands above 2, but nothing marks them close-on-exec. Closing is a bare ::close. The header also declares SpeedCode, which hands the B constant for a rate across to SysLineRate.cpp as an unsigned.

The leak has a plain cause: a child started by fork plus exec inherits every descriptor that lacks FD_CLOEXEC. I want the flag set at creation, with O_CLOEXEC on open and SOCK_CLOEXEC on socket, rather than an fcntl afterwards. In a threaded host another thread could fork in the gap between the two calls. AboveStdio moves a descriptor that lands in 0–2 with an fcntl duplicate, and I still need to check that this duplicate keeps the flag. Accept is different. The accepted socket goes to the host, and the test expects it without the flag, so I leave that wrapper as it is. A socket that Detach hands over has to lose the flag, so I want a small helper that clears FD_CLOEXEC and only calls F_SETFD when the flag is actually set. Detach in the socket code then needs to call it.

Close-on-exec alone does not free a port. A flock lives on the open file description, so a child forked before exec shares it, and our close does not drop the lock while that copy exists. An explicit LOCK_UN before close releases it for every copy. The exclusive flag set by TIOCEXCL belongs to the tty, not to the descriptor. It lasts while anything else holds the tty open, and it blocks non-root opens with EBUSY. So a release step should clear it, but only when we set it. That is why CSerCom needs to track m_bOwnExclusive and route its own release and reopen through one path instead of a bare Close. The release is also used on failure paths whose errno the caller still reports, so it has to save and restore errno around the ioctl, flock and close.

For line rates, the termios2 header clashes with <termios.h>, so the BOTHER code lives in its own unit. If the kernel's speed codes cross that boundary as glibc's speed_t, newer glibc breaks, because there speed_t is the rate itself. The fix is to let only plain bit/s cross, drop SpeedCode from this header, and let whatever needs a named B constant get it on the <termios.h> side. The tests probably move to kxline::NamedSpeed for that. The rate-checking helpers that CSerCom used to keep locally (RateMade, FrameMade, IsPseudoTerminal) appear to be moving elsewhere too. The new serial-line code needs checking for where they end up.

I am also adding FutexWait and FutexWakeAll, thin private-futex wrappers that also keep errno. The wait returns on a wake, on a signal, or when the word no longer holds the expected value. Callers must look at the word again either way, and I am not promising anything stronger than that.

Tests should pin down four things. The listener's and the client's sockets carry FD_CLOEXEC, while the accepted and detached ones do not. A non-root reopen succeeds after a Close or a failed Open, so neither the exclusive flag nor the flock is left behind. Opening again at settings the line already has still returns 1. And with the tcsetattr spy playing a driver that keeps one speed, or a tty without a line whose format the tty layer hands back, Open behaves as the line code expects.